The protected description struct that every report form fills in and passes to ReportForm::build has a vague name, Spec. It reads poorly next to the forms it describes. It should carry a clearer name that says it describes a report's design. Every form that builds one should follow the rename, so the code stays consistent and builds cleanly.

ReportForm declares a protected struct, Spec, that holds the dataset name, the list and company datasets, remark text, a landscape flag and other layout inputs. ReportForm::build(const Spec &) turns it into a page layout. Each concrete form constructor creates a local Spec s, fills its fields and hands it to build. That covers Tfrrcusttotal and Tfrrprovtotal in this file, plus Tfrrtrantotal, Tfrrbanktotal, Tfrrgettotal, StatementForm and GoodsSummaryForm. The name says little about what the struct holds, so I am renaming it to Design.

I could add a type alias and keep Spec for a while. The struct is protected, though, and used only inside mx::report, so a straight rename is simpler and leaves no stray second name. I rename the build parameter to design as well. Behaviour must not change. No test is needed beyond a clean compile and the existing report output matching, since no field or logic changes. I still need a project-wide search for any remaining Spec use in other subclasses.